The benchmarks measure reading and writing the largest word file, but nothing shows what the second file encoding costs. A list whose translations are in Cyrillic is saved as UTF-8, while a Latin one is saved as Windows-1252, and we have no numbers comparing the two. I want benchmarks that load, encode and fully save the same five-translation list in both forms, labelled by script and encoding. That way, a slowdown in the UTF-8 path or in the encoder shows up next to its Latin baseline.

Today BM_ReadWordFile builds its bytes from largeFileBytes() and saves them into a temporary directory with saveFileSafely. In each round it calls startWithFreshHeap(st), then reads the file as Load does into a new list, skipping with an error if the read fails. At the end it reports iterations times the byte size as bytes processed. BM_WriteWordFile covers writing. Both work only on the one large file, so the encoding choice never varies. To compare Windows-1252 against UTF-8 I need the same vocabulary in both scripts. translatedVocabulary(bool) probably gives me that, a full list of five translations in Latin or in Cyrillic.

For reading, I don't want to copy the temporary-dir, fresh-heap loop. I'll turn the body of BM_ReadWordFile into a helper that takes the state and a QByteArray. BM_ReadWordFile then just passes largeFileBytes() and behaves as before. The new read benchmark produces its bytes with encodeWordFile(state.mainList, allEntries, bytes) from the chosen vocabulary and hands them to the same helper. Because the bytes come from the real encoder, the file matches what Save writes, with the encoding chosen for that script.

Saving has two costs worth separating. Encoding alone is in memory and shows the encoder's own overhead. The whole writeWordFile path adds encode, write, flush, sync and rename, and the disk I/O will probably swamp the encoding difference. So I'll write one benchmark that calls encodeWordFile per round into a fresh QByteArray, with DoNotOptimize on its data. A second benchmark calls writeWordFile to a path in a QTemporaryDir. The encode benchmark reports bytes processed as iterations times the last produced size. That size stays the same per round for a fixed list, so recording it inside the loop is enough. The write benchmark reports only time, since the bytes written are an internal detail.

All three take Arg(0) and Arg(1), where 1 means Cyrillic. Each sets a label, "Cyrillic, UTF-8" or "Latin, Windows-1252", so the output reads without decoding the argument. They use millisecond units, like their neighbours. If encodeWordFile in the encode benchmark or writeWordFile reports failure, the round is skipped with an error, so a broken path can't pass as a fast one. In the read benchmark the label is set after the helper returns. That should be fine, since the label is read when the benchmark finishes.

There is nothing to assert beyond the error skips. What matters is that both arguments run without skipping, and that the read benchmark really gets a UTF-8 file for Cyrillic. It is worth checking once that translatedVocabulary(true) contains non-Latin characters, so the encoder actually chooses UTF-8.